The gamma test file still carries the mirror-move parameter test and includes the remote-controls header only to reach it. The mirror direction values now live with the protocol's wire constants, so this test belongs with the command catalogue tests. The gamma tests should cover gamma tables only.

The gamma test file checks that the gamma grids encode to the expected sizes. It also holds a MirrorMove test that feeds MirrorRight, MirrorLeft, MirrorDown and MirrorUp, each with a side index, to mirrorMoveParameter. That test is the only reason the file includes settings/remote_controls.h. mirrorMoveParameter is now declared next to the command catalogue, and the direction bits are referred to as wire::kMirrorUp and its siblings. The catalogue code has stopped including remote_controls.h and includes protocol/wire_frames.h instead. A copy of the test left here would depend on a header the protocol side no longer uses, and would sit apart from the catalogue tests that already check mirror presses.

So I delete the MirrorMove test and the remote_controls include from this file. The gamma tests stay as they are. The same cases go into the catalogue test file, written with the wire:: names, and they keep the same pairs. Right with side 1 gives 0x28 and with side -1 gives 0x08. Left with side 0 gives 0x14. Down with side 1 gives 0x22. Up gives 0x01 for both -1 and 2, so an out-of-range side adds no side bit. No test coverage is lost.